The helpers in this test file that strip timestamps from log output and split text into lines are private to it. Other tests that check log output need the same normalisation. They should share one definition so they all compare logs the same way.

Right now this test file defines two local helpers in an anonymous scope. `without_times` uses a regex to replace each `[hh:mm:ss] ` stamp with `[T] ` so that the local clock doesn't affect assertions. `lines_of` splits text on newlines using an istringstream and getline. These are generic log-text utilities, and other test files probably want them too. Keeping them here invites copies that slowly drift apart, for example a slightly different stamp pattern. I'll move them into a support header next to the existing ones in tests/support, named log_text.h, and include that instead. The `<regex>` and `<sstream>` includes go with them, since nothing else here needs them. I'd rather do this than add another ad-hoc copy.

The names and behaviour have to stay exactly the same, so the call sites in AppTest compile and behave unchanged. The header itself needs `<regex>`, `<sstream>`, `<string>` and `<vector>`. It also needs the matching build target dependency, which I still have to check. If both helpers are defined in the header, they should be `inline` to avoid ODR violations. The existing tests already cover this path. A small direct test of the support helper could pin down a few cases: several stamps on one line, text with no trailing newline, and empty input producing no lines.